Restoring a backup by renaming another file over the SQLite database path while the service runs goes unnoticed. Pooled connections keep using the old file, and the path's -wal and -shm files still belong to that old file. A connection opened afterwards can adopt the old write-ahead log and corrupt the new file, or send its writes to the old one. The service should detect that the file was replaced, moved or removed, and say so once on stderr. It should stop using connections to the old file and open the path again only after the last of them has closed. Readiness should also be able to tell whether the file can take writes within a time limit, and report storage trouble (full, read-only, locked) as its own kind of error.

Today SqliteConnection opens the path with sqlite3_open_v2, and the busy handler uses a single time point, busy_since_, against the fixed kBusyTimeoutMs. After that, the connection never looks at the path again. Begin waits on the shared WriterTurn for kBusyTimeoutMs, and Fail turns every SQLite error into a DriverError. If someone renames a file over the path, nothing here notices. Each pooled connection keeps its descriptor on the old inode, while "-wal" and "-shm" are still found by name. A fresh connection then pairs the new main file with the old file's log, which is the corruption I need to prevent. SQLite also skips the checkpoint on close for a file that was renamed over, so that stale log stays behind.

I identify a file by device and inode from stat. A single SqliteFileGuard is shared by all connections of one pool and holds the current id and an open count. Enter refuses, with DatabaseReplaced, to open a different file while connections to the old one are still counted. When the count reaches zero and the id changes, it unlinks the path's -wal and -shm before adopting the new id, but only if an earlier id was recorded. Leave decrements the count. I considered letting each connection reopen on its own, or relying on SQLite alone. Neither works, because a single live connection to the old inode is enough to make a new one adopt the wrong log. The constraint belongs to the whole pool, so the state has to be shared. I keep the guard optional in the constructor and create a private one when none is passed, so existing callers still work.

There is a race between the stat and the open. If the path names another file once the open succeeds, the connection may hold the new file with the old log. In that case I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing does not checkpoint that log into the file, then close and throw DatabaseReplaced. If the file is missing, FileAt returns nothing and I skip Enter, so SQLite's own open error is reported. I also Leave if OpenChecked throws, and in the destructor, so the count cannot leak. InvalidReason compares the current stat with id_ and returns "database file replaced" or "database file moved or removed". It calls Replaced, which prints one stderr line per replacement using the told_ flag. When Enter later accepts the new file, it prints the elapsed seconds.

For storage trouble, Fail throws StorageError for READONLY, IOERR, CANTOPEN, FULL, BUSY and LOCKED. BUSY and LOCKED count as storage errors but do not mark the connection broken. A turn that does not come in time is rethrown as a StorageError by TakeTurn. CheckWrite takes the turn, lowers the busy handler's limit, runs BEGIN IMMEDIATE, and restores the limit, rolls back and passes the turn on the way out, even on error. That is why the busy state becomes a LockWait struct carrying its own limit.

Other pieces have to move with this. The header needs the guard, LockWait and the overrides. The pool has to call InvalidReason on acquire and release, and close every idle connection at once when one is found invalid. It also has to record the reason for readiness. The readiness probe should use NotReadyCause and CheckWrite. The pool's factory probably needs to pass one shared guard to every connection, and I still need to check where that factory is built.

Tests should rename a copy over the path and expect InvalidReason to return "database file replaced", and delete the path and expect "database file moved or removed". With an old connection still open, opening the path again should throw DatabaseReplaced. After the old connection closes, the next open should succeed, the old -wal should be gone, and the new file's data should be intact. Holding a write lock from another process should make CheckWrite fail with StorageError within the given limit, and later transactions should wait the full timeout again.